Pointing `list`, `stats` or `export` at the wrong kind of path should fail cleanly, and one bad date should not break the whole history.

Today, `--file /dev/zero` probably keeps reading until memory runs out. It should fail at once with one line saying the path is not a regular file. A directory such as `/` should give the usual "cannot read" line with the system's reason.

A session whose start date falls after year 9999 once converted to UTC should be left out with a note that names it. The other sessions should still be listed.

The history commands take `--file` and probably read the whole path in one go. That works for a missing file, which already ends with "no history file at", and for a broken file. A character device like /dev/zero never reaches end of file, so the read never finishes. I want to check that the opened path is a regular file before reading. If it is not, the command fails with kExitFailure and "<path>: not a regular file". A directory should still fail through the existing "cannot read <path>: <reason>" wording, here "Is a directory". So the order of opening, checking and reading has to keep those two messages apart, and I still need to confirm which step reports the directory.

The date case is subtler. "9999-12-31T23:30:00-01:00" looks valid, but in UTC it is half past midnight in year 10000. Dates that far out probably cannot be stored or printed in the four-digit form the file uses. Refusing the whole file would make one record hide all the others. I would rather drop that one session and write to stderr "session 3 (…) left out: its startDate lies outside the years 1 to 9999", while `list` still exits with kExitOk. The decoder probably needs to return a structure that carries these notes next to the sessions, so callers that used the plain list (for example via `.sessions`) have to be updated.

The tests should pin down the exact wording for /dev/zero and for /. They should also check that the far-future session's app name, "Logic Pro", is missing from stdout, that stdout has exactly two lines, and that stderr names the session by its number.